When "Recreate triggers" is stopped part way through, for example killed while it numbers the rows, the database can be left with every tool trigger dropped, the code columns empty, and the user's triggers switched off and recorded. Today a second "Recreate triggers" refuses to run in that state, so the user has to reactivate triggers first and then arm again. The next "Recreate triggers" should instead finish the arming on its own. It should leave every working table armed, the user's triggers back as they were, and no audit rows. The kill test should prove this for any kill moment.

The kill test for arming starts the CLI with "recreate-triggers" and kills it at a random moment within the span of a full run. It then checks that the user's triggers are either as the user left them, or switched off and recorded in R$INACTIVETRIGGERS. In the second case it calls prepare::ActiveTriggers directly and expects "ok". After that it checks only that USER_OFF is the sole switched-off user trigger and that trig() is 0. So the test accepts a half-armed database and repairs it through reactivation. It never checks that the tables end up armed.

The real problem is the state that a kill during numbering leaves: tool triggers gone, codes null, user triggers off and recorded. ArmingWhileTheTriggersAreOffIsRefused shows that arming is refused while triggers are off. So a user who retries the same command gets a refusal, even though the tool caused that state. The fix belongs in prepare::CreateTriggers. When the preparation state reports an interrupted arming (probably ReadPreparationState's armingInterrupted), it should carry on with the numbering and the triggers rather than refuse, and clear the flag at the end. I still need to check how that flag is derived, so it is not confused with a user who really ran "Make Triggers Inactive" before arming. That case should keep being refused.

I won't keep reactivation as the test's repair step, because that only proves triggers come back on, not that arming completes. After each kill, the test should run a second "recreate-triggers" through the CLI, as a user would, and require exit status 0. It should do this whatever the moment of the kill, and it should disconnect the user database before starting the process. Then it checks that there are exactly 3 * tables active R$ triggers. It checks that T1 has no row with R$CODE1 or R$CODE2 null. It checks that R$SYNCHRO holds the single mark 0 and that AUDIT is empty. An empty AUDIT shows the user's AFTER UPDATE trigger did not fire while codes were written. Finally USER_OFF must still be the only switched-off user trigger, and trig() must be 0.

With a single row in T1, the numbering window is tiny, so random kills would almost never land in it. I'll fill T1 with 10000 rows through an EXECUTE BLOCK in SetUp, so the numbering takes a good share of a run. I'll also count how many kills left the user's triggers off and print that count with the seed. That shows whether the interesting case was actually reached, and with which seed it can be repeated.

The edge cases are these: a kill before anything happened, a kill after the run finished (the second run then re-arms an armed database), and a kill mid-way through dropping or creating tool triggers. In each case the second run must reach the same end state. The header comment and the test name should now say that a second run finishes the arming.

Alongside this, a unit test in the arming tests should build the interrupted state by hand. It drops R$1..R$3, switches the triggers off, and nulls the codes. It then calls CreateTriggers and pins down the status history ("working", "ok"), the codes, the user's triggers restored with their activity, an empty AUDIT, the R$Trig generator at 0, the marks, and the interrupted flag cleared.